The cursor edge-case tests build index-0 search keys with the same hand-written lambda, copied into two tests (the keep-edges Find test and the contiguous-run range test). The lambda writes the indicator byte 1, then the 32-bit code big-endian with its sign bit flipped. If the key layout ever changes, both copies have to be found and fixed together, and any new test that needs such a key would add a third copy. I want one shared way in this file to build these keys, with the existing tests behaving exactly as they do now.

Today two tests in the CursorEdges suite each define a local lambda named `key`. It takes an `std::int32_t` code, XORs it as unsigned with 0x80000000 so that signed order becomes byte order, and returns a five-byte vector: indicator 1, then the four code bytes most significant first. CursorMovesByAndFindsWithKeepEdges uses it for its Find calls with a length of 5. ContiguousRunStopsAtTheRangeAndAtHiddenRecords uses it to build the bounds passed to SetRange. The two bodies are the same, and only the first has the comment explaining the layout.

The cursor code is also being reworked now. The re-seek that RawNext, RawPrior and Resync each did inline is moving into one routine that finds the cursor's key again from the root and reports whether the same entry is still there. These edge tests cover that area, with Find near the edges and ranges that settle on visible records, and they will likely gain more key-based cases. So this is a good time to stop copying the key builder.

I will hoist the lambda into a free function near the top of the file, after the `using testing::...` declarations and before the fixture, and move the layout comment onto it. I am making it a free function and not a fixture member because it reads no fixture state. It is only a pure encoding of an int, so any test in the file can call it, and it does not have to be a TEST_F. I am also not moving it into the shared testing helpers that provide InsertSong, SongBuffer and WalkSlots. The "index 0 with an int32 code" layout is probably specific to the data this fixture inserts, so it belongs in this file. If other test files turn out to build the same keys, I can revisit that.

Edge cases stay what they were, because the function body is the same arithmetic. Negative codes still sort below positive ones because of the sign flip. The bytes are still narrowed with explicit `std::uint8_t` casts, and the result is still exactly five bytes, which the Find calls depend on when they pass 5 as the length. One thing to check is linkage. A non-inline, non-static function at file scope in a test source is fine as long as no other translation unit defines the same name, but I should still see whether the file already sits inside a namespace, or whether an anonymous namespace would be better.

Nothing else has to change for this. Every call site moves from `key(n)` to the new helper, and no arguments or expected values change. The Find cases at 35, 10, 100, 90 and 500 keep their flags and expectations, and the SetRange bounds stay at 20 and 60.

The tests should keep pinning down what they already do. Without nearest, a miss leaves a before-first cursor where it was. With keep-edges, finding the first key keeps the cursor before-first. A miss at 35 lands on record 4. From after-last, 100 stays after-last and 90 lands on record 9. A key past every entry puts the cursor after-last. Within the 20 to 60 range, First lands on record 2 and the forward contiguous run is 5. Since the helper only moves existing code, all of these assertions should pass unchanged. That also gives a clean baseline when the re-find refactor in the cursor runs against the same tests.